List conversions from Python trust a sequence's `__len__` when they reserve capacity. An object that claims an enormous length but yields few items can make the call fail, or grab a lot of memory, before any item is read. Valid inputs should convert as they do now, and such objects should be handled gracefully.

`sequence_hint` refuses a str, asks the object for its length, and clears the error and returns 0 when the length cannot be asked. Otherwise it returns the length cast to `size_t`, and callers use that number as a capacity hint for reserving. Nothing ties the length to what iteration actually produces. A `__len__` returning a huge value can therefore trigger a failed or very large reservation before the per-item loop gets to run. I still want to reserve, since that saves reallocations on normal input. So rather than dropping the hint, I clamp it with `std::min` to a new constant of 2^16. The largest lists a valid call needs are 16 names and 65535 embedding values, and both fit under that, so their capacity stays exact. Larger real inputs just grow the vector while they are read.

For the clamp I need to include `<algorithm>`. The negative-length path needs a look, to confirm that `n` cannot be negative when it reaches the cast. A test should pass a sequence whose `__len__` claims something like 2^62 but iterates only a few items, and check that the conversion succeeds with exactly those items. Another test should confirm that a 65535-element embedding still converts unchanged.